Our headers order their includes inconsistently. Some put standard library headers first and project headers last, and the project's own headers are not always alphabetical. Every header should follow one convention: project headers first, sorted, then Qt, then the standard library. That makes includes predictable, keeps reviews quiet and lets a formatter enforce it.

This header for the engine's store stack lists its includes in three groups. It starts with std memory, then the Qt headers, then the project headers. Those project headers are not sorted, because "platform/core/Seam.h" sits after the store headers. Many sibling headers that depend on Seam.h have the same shape. So the order depends on who wrote each file, and an automatic include sorter would rewrite everything at once.

I'll settle on one layout everywhere. Quoted project headers go first in alphabetical order, which moves Seam.h to the top. The Qt block comes next, unchanged, and std headers come last. Each group stays separated by a blank line. The set of includes stays the same; only their order changes. A header that needs something from a later include without including it itself would now fail, so the build is the real test. If the project has an include-order check, it should accept every header after this change.